Running the kestrova GUI with --help or --version today starts the whole application. It needs a display, opens the window, and prints nothing useful. These options should instead print a short usage text, or the version, to standard output and exit at once. That lets scripts, packagers and people on a terminal without a display ask the program what it is.

At present main constructs QApplication straight away and then sets the remembered language. Any argument reaches Qt and the window code, so asking for help means a display connection and a window. The answer has to come before QApplication is built. Qt's own QCommandLineParser would need the application object, and that object is the dependency I am trying to avoid. So I scan argv by hand with strcmp, print with fputs or printf, and return 0 before Qt is touched. The version text comes from KESTROVA_VERSION, which is probably defined by the build and needs a check.

Edge cases: the scan stops at "--", so a theme file named "--help" after it is still opened, in line with how kestrova-build treats "--". I accept -h as well as --help. The first matching option wins. Anything else, such as a THEME.sdt path, falls through to the normal startup unchanged. The usage text points at kestrova-build --help for command-line building, checking and unpacking. A test should check that each of these options exits 0 with the right output and creates no window, and that a file given after "--" is not taken as an option.